Saving the settings currently changes the settings in memory. Application names get upper-cased, and class-wide window rules lose the application they were put from. Because of this, checking registry names has to work on a copy. Saving should leave the settings it writes unchanged.

At present TWindowSettings::SaveTo takes each rule by mutable reference. For a class-wide rule (ThisExeOnly false), it first erases any leftover per-application section. It then calls s.ExeName.clear() on the stored entry itself before s.SaveTo writes it. A later Find("EDIT", "C.EXE") therefore reports an empty ExeName. TExeSettings::SaveTo does the same kind of thing by overwriting setting.ExeName with the upper-cased key. Since saving has these side effects, CheckRegistryNames saves a copy of the whole TVorlixSetting.

I want the store contents to stay exactly as they are while the in-memory rule stays untouched. For a class-wide rule, I'll save a local copy of it with ExeName cleared. Per-application rules can be saved directly. Copying one rule is cheaper and clearer than copying the whole setting. I'll mark SaveTo const on TWindowSettings, TExeSettings and TVorlixSetting. TExeSettings can write the key, which is already upper-cased, instead of mutating the entry. After that, CheckRegistryNames can call SaveTo directly. The existing test should now expect the rule to keep "A.EXE" after saving, while the written lines stay the same.